The shared support code this basin tool uses sits in one catch-all "platform" area under the `plat` namespace. Console output, free-form text I/O, error types and file handling are all lumped together there. That makes it hard to tell what a stage depends on, and it no longer matches how the shared code is being organised. The support code is being split into base, system and text groups under one project namespace. This stage file, which moves impervious area and splits wetland classes, has to build against that layout. Its behaviour, messages and errors must not change at all.

This stage file has four parts. MoveImperviousShare shifts part of each grid's impervious class into class 1 and reports what it did. AskWetlandOption prints the split options, asks for SPLIT_TYPE and warns on an answer other than 1 or 2. SplitWetland adds a class, shifts the class names and fractions, and writes "Wetland stuff:" debug lines. AdjustImperviousAndWetland refuses fewer than three classes by throwing an input error that names basin\class_combine.csv. Everything it needs from outside comes through `plat::Say`, `plat::Pause`, `plat::FreeLine`, `plat::Error` and `plat::Fault`. The headers are platform/console.h, platform/freeform.h and platform/error.h.

Those headers and that namespace are going away. The shared code is being regrouped: error handling goes in base, files and paths in system, console, free-form and edit code in text, and all of it moves to the `mola` namespace. Other stage files are being moved the same way. One reads the map header with FreeReader, TryOpen and FieldRef. Another writes new_GeoData.txt with OutFile and the watershed column table, which now also lives in `mola`. This file just has to follow.

I could leave a `namespace plat = mola;` alias or forwarding headers under platform/ and touch nothing here. That would keep two names for the same thing alive and hide the new grouping, which defeats the point of splitting things up. So I'll change the includes and every qualified name directly. That means base/error.h, text/console.h and text/freeform.h, with bsn_stages.h placed among them in alphabetical order. The calls become `mola::Say`, `mola::Pause`, `mola::FreeLine`, `mola::Error` and `mola::Fault::Input`. This file doesn't use files, paths or edit code, so it doesn't need system/files.h or text/edit.h.

Nothing else should change. The message text stays exactly as it is, spelling quirks included: "invaled answer" and "was be added" are what users already see. I'm only renaming here, not fixing wording. The percentages are still cast to int32_t after multiplying by 100. The split value is still fixed at 0.25f. The classcount check is still `< 3`, with the same file name, line 0 and message text. The one real risk is overload resolution. `mola::Say` has to accept the same mix of string literals, ints and no arguments that `plat::Say` did. `mola::FreeLine` has to format an int32_t plus three floats the same way, or the debug output will drift. I'm assuming these functions moved unchanged, but I should check the new text/ headers to be sure.

Beyond this file, every other translation unit that still includes platform/ headers or says `plat::` has to move too. The build files have to point at the new source locations. A search for `plat::` and `"platform/` across the tree should come back empty once I'm done. The RowTable alias and `BasinRun` declarations in bsn_stages.h probably still need a look, in case they also name old types.

Tests should pin down that nothing visible changed. Run the impervious and wetland stage on a small basin with SPLIT_TYPE 1, 2 and an invalid value. Compare the console output, the debug "Wetland stuff:" lines and the resulting CLASS_COMB values against output from before the move. Also check that a run with fewer than three combined classes still throws an Input fault for basin\class_combine.csv with the same message.